Evaluating the Taylor aperture density is slow. Each radius computes its Bessel J0 terms one at a time, and the ray integration does this at every step. For 32-bit floats, J0 at many arguments can already be computed in SIMD lanes with the same bits as the scalar routine. The amplitude and density should be computable for a whole batch of radii at once, so that callers such as the surface derivatives can work them out ahead of time. The results must stay bit-for-bit identical to the existing term-by-term sum, or the ray tables would drift.

Right now taylor_amplitude takes one radius. It returns zero when |r| exceeds 1. It caps the term count at the smallest of nbar, kMaxNbar and the size of the coefficient list, and returns zero if that count is below 1. Otherwise it starts from c[0] and adds c[n-1]·J0(j1[n-2]·r) in order. Each J0 is a separate scalar call, so the lane-based BESJ0_many can never be used. The terms of a single radius are too few and too unlike each other to fill lanes well.

My plan is to add taylor_amplitude_many, which takes a batch of radii. It works through them in passes of a fixed number of radii. For each pass it keeps only the radii with |r| ≤ 1, sets the others to zero, and collects the arguments term by term so that J0 runs over a contiguous block. Then it sums each radius's terms in the original order, so the float rounding matches the old loop exactly. The single-radius taylor_amplitude becomes a call to the batch version with a span of one, which leaves a single path to keep correct. Aperture gets density_many, which squares the amplitudes for Taylor and falls back to density() for other kinds. The 64-bit J0 stays scalar. An alternative is to vectorize within one radius across its terms, but that gives at most 19 lanes and uneven work, which is why I batch across radii.

The edge cases that matter are these. A radius just above 1 must give zero. A NaN radius fails the > 1 test and so is summed, which has to produce the same NaN bits as before. Tiny radii such as 1e-30 must also match. A coefficient list shorter than nbar must still end the sum early, and nbar above kMaxNbar must be capped. Batch sizes that are not a multiple of the pass size leave a remainder pass, and calls made in small pieces must agree with one whole call.

The test should compare raw bits, not tolerances, against a plain term-by-term sum built from numerics::BESJ. It should use radii spanning −130/110 to 130/110 plus the special values, several nbar values including 1 and 20, and both full and 3-element coefficient lists. It should run the batch once as a whole and again in pieces of 7. It should also check that density_many agrees bitwise with density(). The synthesis tests elsewhere should confirm that densities computed ahead leave the ray tables unchanged.